In zoom mode the circuit window's canvas shows no magnifier cursor. Users cannot tell whether a click will zoom in or out. The cursor should show the zoom-in or zoom-out magnifier picture from the data folder's cursors, with its hot spot at the centre of the lens. If the picture is missing, it should fall back to a cross.

Today SetToolCursor starts from an arrow cursor. It then looks at the command tool and the editing services to pick one. Nothing in it handles the zoom codes kZoomInCursor and kZoomOutCursor, so zoom mode probably ends up with a generic cursor. I want those two codes handled first, before the usual path, by setting the viewport's cursor straight away and returning. The picture comes from the symbol folder's cursors directory, as zoom_in.png or zoom_out.png. I don't want to reload a file every time the cursor changes, so I cache each cursor lazily in a two-slot array of optional QCursor, indexed by direction. I use optional because a default QCursor is an arrow, and that can't be told apart from "not loaded yet".

The hot spot is one named constant, 12, placed at the lens centre. A test should check three things. A present picture gives a pixmap cursor with that hot spot. A missing file gives Qt::CrossCursor. Repeat calls return the same cached object. The header needs QCursor, array and optional.